When `inspect` finds that a run would stop, standard error shows only the headline of each problem, such as "image not found or failed to open" or "layout file could not be created". It does not say which file was missing or which folder was absent. Each headline should be followed by an indented line naming the path and the reason, so users can fix the setup without guessing.

Today the CLI inspect test expects standard error to hold bare headlines only. For the image problem that is "Error: image not found or failed to open." and for the layout problem "Error: layout file could not be created.", with no hint of the path involved. The other code already carries detail strings: OpenProblemDetail builds a reason per searched place, and the Survey passes an OpenDetail into OpenOptional. The detail probably just isn't reaching the CLI's error output. So I want the headline kept intact, with the detail printed on the next line indented by two spaces. For the missing image that means the resolved path of none.tga followed by ": no such file". For the layout it means "the folder <path> does not exist" for the missing nowhere folder.

The JSON run matters as well. Its "problems" array should stay as the bare headline, while stderr gains the detail line. That way machine consumers are not disturbed. The preview error has no file detail and should stay a single line, and the test should pin that down. The test should also pin the exact paths, built through folder.dir.File, and the summary count of 2 problems, which stays unchanged.